The simulator can be driven by scenario files, but nothing checks that a set of realistic scenarios actually loads and produces the boards and fault conditions it describes. Some receiver properties cannot be set from a scenario at all: antenna cable length, time scale, synthesizer settings, and the counts of COM ports, string types and pulse outputs. The GPS "init user vars" command reports success without resetting anything. I want scenario files to cover these settings and to reject impossible port counts. That command should restore the board's factory settings. Tests should prove that fault-shaped scenarios show up through the normal API.

The scenario parser in ParseBoard already reads tzcode, refOffset, capture and most receiver-info text fields. It has no keys for antCableLen, the timeScale current and supported values, the synth freq, range and phase, or the receiver's numComPorts, numStringTypes and numPulseOutputs. A scenario therefore cannot describe a board whose port layout differs from the default. I'll add those keys next to the existing SetInt calls. The three counts size arrays in the records, so a count above VLK_MAX_COM_PORTS, VLK_MAX_STR_TYPES or VLK_MAX_POUTS has to set err rather than be accepted. Accepting it would let later code walk past what the records hold.

In vlk_set_gps_cmd, VLK_GPS_CMD_INIT_USER_VARS currently falls through to the VLK_GPS_CMD_INIT_DAC case and just returns VLK_SUCCESS. A real receiver drops user settings on that command. The simulator keeps caller changes as overlay records per board. The natural fix is a Simulator::FactoryReset(name) that clears that board's overlay records, rebuilds the boards and saves state, and does nothing if there is no overlay. Rebuilding invalidates the Board reference the command handler holds, so the handler copies b.name into a local string before the call and touches nothing of b afterwards. I'll note that staleness in the header comment so later callers don't trip on it.

LoadFile, LoadDemo and LoadEmpty each set initialised_ = true directly. That probably skips whatever else EnsureInit does, so a test that loads a scenario file first could see a half-set-up simulator. Switching all three to EnsureInit() keeps the load paths consistent. I still need to check that EnsureInit doesn't itself load a default source that the caller then overwrites in a way that matters.

For tests, I'll add a table-driven case over the scenario fixtures under VLKMON_TEST_DATA_DIR/scenarios. For each fixture it checks that DeviceNames() and FindNames() report the expected board count and present count. faults.json deliberately has four boards but only three present. A second test loads faults.json and checks each fault through the public calls. The long-wave board should report VLK_TM_FREE_RUNNING, a low signal, an unset sync time (month 0) and no modulation at a fixed instant. The IRIG board should report yday 0, VLK_REF_OFFS_NOT_SET and VLK_TM_INVALID. The GPS board should be in VLK_GPS_MODE_COLD_BOOT with no satellites in view and a disconnected antenna.

The last check pins injected failures. The scenario makes the first vlk_set_gps_tzdl return -7, and the second call succeeds. That shows the error is one-shot rather than sticky. SCOPED_TRACE on the file name keeps failures in the loop readable, and the load error string is streamed on failure so a bad fixture explains itself.